A batch of DTS operations can run today only best effort, where every item is tried and a failing one does not hold back the rest, or atomically, where one failure undoes everything. Callers who work through an ordered list want a third choice: carry items out in order, keep the ones that succeeded, and stop at the first failure so that later items, which may depend on earlier ones, are never attempted and are reported as not run. It should combine with DEFINE's existing-key handling and reject nonsensical combinations.

The header now documents two run modes for ZeCreateDtsBatch, ZE_BATCH_BEST_EFFORT and ZE_BATCH_ATOMIC (1u). DEFINE can also take ZE_BATCH_SKIP_EXISTING (2u) or ZE_BATCH_REPLACE_EXISTING (4u). Creation fails with ZE_RC_INVALID_PARAMETER for an unknown command, an unknown mode bit, both existing-key modes together, or an existing-key mode on a command other than DEFINE. Neither run mode gives "stop here but keep what was done". Best effort goes on past a failure. Atomic stops, but rolls back the earlier items too.

I'll add this as another mode bit, ZE_BATCH_STOP_AT_FAILURE at 8u, instead of a new parameter, so the ZeCreateDtsBatch signature stays as it is. Together with ZE_BATCH_ATOMIC it makes no sense, because atomic already stops at the first failure and undoes everything. So that pair has to be rejected, and the header has to say so. The existing-key modes remain valid with any run mode, so the wording becomes "added to any of them". An item skipped because its key exists is not a failure and must not stop the run. The items after the failing one end in ZE_BATCH_NOT_RUN, and the header should state that. Failure can come from two places. The library can refuse an item before sending it, as when a DELETE's criteria fail their check, and then the later items must not be sent at all. The router can also fail an item while it runs. So mode validation, item preparation, the item-by-item path and the server-side best-effort runner all need to honour the bit. The server side also has to leave library-refused items unrun, with the outcome the library gave them.

The tests should pin down several cases. A DELETE whose middle item is refused should send one request, with outcomes done, failed, and not run. A DEFINE whose second item collides should leave only the first defined. Creating a batch with atomic plus stop-at-failure should be refused. The test that uses 8u as the unknown bit has to move to 16u, since 8u now has a meaning.